The mosquito and block noise row kernels find their per-thread working memory through a thread id. They reach into the global octet-scratch buffers themselves and check the buffer state and the size class on their own. The kernels should instead take whatever scratch the frame driver gives them, or none. That way they stop depending on global buffer state and can run on any thread count.

Today the AVX2 mosquito kernel's scratchRing takes a thread_id. It checks buffersReady, checks the id against kScratchSets plus workBuffers.extraOctetCount, and works out the usable size from workBufferSizes(sizeClass).scratchOctets minus 32 before it calls octetScratch. That ties the pre-pass kernels to the core buffer layout. I would rather have the driver say what memory a thread owns. So I am passing a small value with a row pointer and a byte count through the shared row-kernel signatures, and the driver supplies it per thread through PrepassParams. A null pointer, or one too small, still sends the AVX2 kernel to the stack strips.

The scalar mosquito kernel never used its thread id. It only needs its signature changed so it keeps matching the MosquitoNrRows type, and its parameter stays unnamed. The block kernels and the SSE2 kernels need the same signature change. The workers would build the scratch from scratch[t] when t is below scratchCount. A test should show that every tier gives the same numbers with scratch, without scratch, and with scratch too small.